The running RBAR computation (runbar) sweeps every pair of series over every window on a single thread. On long datasets with many series this is slow. It should use several cores, with the thread count taken from KESTROVAN_THREADS or the hardware by default, or set by the caller. The output must stay bit-for-bit identical whatever the thread count.

Today runbar has no way to choose a thread count. Its header says it accumulates each pair's correlations with sliding sums across the windows. The pairs-by-windows work grows with the square of the number of series, which makes it the obvious part to parallelise. I give runbar a trailing threads parameter that defaults to kThreadsFromEnvironment from console/parallel.hpp. Existing callers stay valid, and the header comment explains the default.

Splitting by pairs would let different workers add into the same window's sums in whatever order they finish, and float addition would then change the results from run to run. So I share out blocks of windows instead. Within a block, each window adds its pairs in a fixed tile order. Each pair's sliding sums restart from a directly computed sum at the start of every block. That makes each window's result independent of how blocks are assigned to threads. It also limits how much rounding can build up.

The test should run 1 thread against 2, 3 and 7 and check exact equality of the window statistics, the derived outputs and the console text.